Today the loaded extension agent is torn down only at process exit, when its own destructors run after statics it and the client library depend on may already be gone. Hosts that shut down on their own should be able to end the agent cleanly on that path, while the process is still intact.

The header comment says the library is never unloaded and that its event thread and client-library state live until the process ends, when its own destructors stop them. ExtensionHost resolves the init, query and trap entry points plus two optional ones, VmrExtensionQueryHeld and VmrExtensionStop. It has no way to end the agent. In the library, AgentHolder's destructor runs from the exit handlers, and the agent's goodbye to the service then runs late, after statics it relies on may have been destroyed. The library is gaining an optional VmrExtensionEnd for this. On the host side I add an optional end_ pointer, resolved by name like stop_, and an End() method that calls it when the pointer is present and otherwise does nothing. Stop() returns false when its entry point is missing; End() does not need a result, because a missing end leaves things as they are now.

End must be called only once no thread calls the agent any more. The sub-agent's destructor looks like the place: it joins its worker and then ends the agent, though that caller still needs a look. The library's End keeps an agent that a call is still inside rather than freeing it, so a late End stays harmless. Tests should pin down three things. End on an agent without the entry point does nothing. End after Stop and the worker join ends the agent. No agent code runs at process exit.